The options dialog's bar/display page has no setting that keeps the widget following the taskbar. Users want a checkbox for this on that page, with its own text and an access key that does not clash with the other controls on the page.

A new checkbox, CkFollowTaskbar, is going onto the third options page below the opaque-bar and percent-sign checkboxes. It needs a TextId, OptionsFollowTaskbar, backed by the "options.followTaskbar" key. The product code that lists access-key groups per page must include the new text alongside OptionsApply, or nothing would check its mnemonic against its neighbours. I will add it to that group rather than giving it a separate group, because access keys only have to be unique within one page.

The test AccessKeysAreUniqueOnEachMenuAndDialogPage keeps its own copy of the page groups. That copy leaves out OptionsApply, so it is not the same as the product list. I will add OptionsFollowTaskbar to the matching group in the test so the test still pins the expected page membership. That way a translation that reuses a letter already taken by, say, OptionsPercentSign or OptionsBarAtBottom will fail. Every language file probably needs the new string too, and each of those still needs a look.